The test-support library that builds synthetic game data (FSH writers, temp dirs, tree builders, the shared tree, palette scoping) is called "fixtures" in both its include paths and its namespace. That clashes with GoogleTest fixtures, which these same tests use all the time (test classes like WidgetsWithArt, and headers such as kit/scene_fixture.hpp), so it is often unclear which kind of "fixture" a line means. The library should have a distinct name, synthtree, that says what it does, and every test should refer to it that way. Test behaviour must stay the same.

Right now this widget test includes fixtures/fsh_writer.hpp and fixtures/tree.hpp and uses vd26::fixtures:: throughout. In SetUp it builds two 6×5 direct-colour entries, chk1 and chk0, with fshBitmapRecord and fshEncodeDirect and writes them into ART/BOXES.FSH with fshFile. Its members are a fixtures TempDir, a RecordingRenderer, a ScreenArt, an FeText built on fixtures::sharedTree(), and a ScopedGlobalPalette holding two Rgba colours. Nothing is broken here. The problem is the name: "fixtures" sits beside gtest's own fixture classes, so "fixture" means two different things in the same file.

I considered keeping the old spelling working with a namespace alias or forwarding headers. That would spread the change out, but both names would live on and the confusion would stay. So I'm doing a clean rename: the include prefix and the namespace become synthtree, and every qualified use changes with them. In this file that covers FshEntrySpec, Rgba, fshBitmapRecord, fshEncodeDirect, fshFile, TempDir, sharedTree and ScopedGlobalPalette. The same rename has to land in the slider, scene-load and kits tests, which use more of the library: big, fcdb, ffn, pcmd and refpack writers, TreeBuilder, fshCommentRecord, fshPaletteRecord, fshPackNibbles and bytesOf. The library's own directory, headers and build target probably need renaming too, and I still need to check those.

The longer qualifier shifts the wrapped argument lines inside entries.push_back, so I'll probably run the formatter over the touched tests. I have to be careful with search-and-replace. Names like kit/scene_fixture.hpp and the TEST_F classes are gtest fixtures and must keep their names. No test should change what it does, so the existing suites, including CheckboxDrawsItsOnOrOffShape, should build and pass unchanged. The main thing to confirm is that no fixtures:: or fixtures/ references to the library remain anywhere.